A receive port that gets a burst faster than the display can keep up with shows only part of it. The rest is counted as dropped from the display, so a user who needs to see every datagram has no way to get them. I want a choice on the display settings page to show every message. With it on, a whole burst should appear in order, one line per datagram, with the timestamp if that is enabled. The message count, the buffer gauge and the display limit must stay right when many messages arrive together.

Right now the view counts each arriving record on its own. UM_RECORD_ARRIVED calls CChildFrame::CountMessage, which adds one to messageCount. If the buffer is limited, it empties the display once its length goes over DisplayLimit. The gauge steps whenever messageCount % GaugeStepEvery == 0. The display keeps its own pace and drops what it can't show during a burst, and that is counted as droppedDisplay. The existing burst test checks the status bar accounting for those drops. For a user who wants the full traffic, that loss is exactly the problem.

The new setting, showAllMessages, goes on the display page next to the other extra-information boxes. The engine then appends every record that arrives within a frame instead of pacing them out. I still need to check how the engine batches records per frame. On the view side, I plan to report a frame's worth of records with one handover post (RecordsArrived(count)) rather than one post per record. So CountMessage becomes CountMessages(int count). The existing per-record path calls it with 1.

Batching breaks the gauge test. With a step of 120, messageCount jumps past a multiple of GaugeStepEvery without ever landing on it, so the modulo check never fires. Comparing messageCount / GaugeStepEvery before and after the addition catches any crossing. It gives a single step per batch even when the batch crosses several boundaries, which suits a gauge that measures display growth since lastGaugeLength. I could call the count routine count times in a loop instead. That would also check the length and possibly clear the display once per message, which makes no sense when the text was appended in one go. The limit check already runs once per call, so a batch over the limit empties the display once.

The dialog needs room for a sixth box inside the group box. The group starts at 48 with height 133. I am moving the boxes below the first to 18-unit spacing from 91, with the new box at 163. That keeps everything inside the page without overlaps. The width of 137 should fit the text 显示全部报文. The page's Load and Read must carry the flag, and the new ID is IDC_SHOW_ALL_MESSAGES. The default stays unchecked. How the setting is saved and applied to the engine still needs a look.

These tests should pin it down:
- A port-window test that turns on show-all, timestamps and ASCII through the real dialog.
- It then sends 500 datagrams over loopback and waits until the count pane reads 500.
- It checks that received and shown each rose by 500 and that droppedDisplay did not move.
- It checks that the display holds exactly 500 lines, each matching the time-stamp pattern with millisecond digits and carrying its index in order.

The gauge cases gain a batch field, and three new cases cover batches:
- A batch of 49 leaves the gauge empty.
- A batch of 120 sets the gauge to the length.
- A batch of 300 over the limit empties the display once and leaves count "0".

The old cases run with batch 1. The dialog tests should check that the six boxes neither overlap nor leave the page, that the defaults leave the new box unchecked, and that OK stores showAllMessages.

One edge case I will keep in mind is the over-limit path. ResetMessageCount runs before the gauge comparison, so the count it compares against is the reset one. The 300-batch case expecting gauge 0 guards that behaviour.